Text fields in the form silently truncate at Qt's default limit of 32767 characters. This applies both to what the user types and to what the program sets. Long inputs or results get cut without warning, so data is lost. These fields should hold text of any length.

Today LineControl's constructor only forwards the parent to QLineEdit. It never touches maxLength, so Qt's default of 32767 applies. Anything longer is cut, whether it comes from the keyboard or from setText. That is the whole cause. Raising the limit once in the constructor to std::numeric_limits<int>::max() covers every field built on LineControl. Doing it per field in the layout, or clipping in Text(), would miss cases or hide the loss.

The test should set a text well past the old limit on several fields and check that the full length comes back. I'll use 40000 characters on x1F, IntegralF, AnzeigeF and AusgF1. I pick fields without a handler because no handler may run before Init. IntegralF is read-only, and a read-only field should still accept program-set text. I still need to confirm that each of these names is actually a LineControl.